Drawing an image rectangle currently goes row by row, and each row re-runs the full selection of a blend routine. Tall, narrow images such as a one-pixel column pay that set-up cost on every row. Blending a whole rectangle should choose its routines once, stay fast at every width, and match the portable row results exactly.

In the AVX2 file, BlendRowAvx2 picks a row function from the source kind and brush through PickMode with a three-way ternary, then calls it and returns how many pixels it covered. A rectangle blender in the SIMD layer wants to make that choice once per rectangle and then reuse the wide routine on every row. Today the choice is buried inside BlendRowAvx2, so it would be redone on each call. I plan to move the ternary into a new PickBlendRowAvx2 that returns a SimdRowFn, and have BlendRowAvx2 call it. That keeps a single copy of the selection logic instead of a second one in the caller.

The build without AVX2 also needs a PickBlendRowAvx2 stub that returns nullptr, so the caller's link still resolves. The caller probably checks for null before using it. The caller also has to account for the count the wide loop returns and hand the remaining pixels to the narrower loop and the reference tail. A test should compare rectangle blending with row-by-row reference blending across many widths (including 1 to 3 and just below or above 8), all modes, parameters, scaling and source kinds, under both the widest SIMD path and SSE2 alone.